The ephemeris texts (the caption, the SUN and MOON group titles, the moon phases, the time-reference names, the sunrise and sunset prefixes, the always-up and always-down notices, and the moon's age) are chosen with an English-or-French ternary at every place they are used. The two translations of one phrase sit far apart and are easy to let drift. They are also hard to compare with the matching texts in the report and the options window. I want every French/English pair for this module gathered in one place, and I want the output to stay exactly the same in both languages.

Right now the module has a small helper, English(language), and MoonPhaseText, TimeReferenceText and EphemerisTextsOf each read it into a local bool `en`. It then picks strings with `en ? "…" : "…"`. EphemerisLabelsOf returns one of two whole brace-lists. MoonPhaseText switches on the phase and gives a ternary per case. TimeReferenceText switches on timeReference.code(), with ternaries for 0, 1 and 2 and a computed "UT + n" for any other code. EphemerisTextsOf builds the rise and set prefixes, the always-up and always-down notices, and the moon-age line the same way. It works, but each pair is split across a ternary with the English first. To see both wordings of a phrase you have to read every function.

The report file next to this one is being reworked to hold its texts in a `kTexts` struct of TextPair fields, and the options window is getting the same treatment with Bilingual. So the natural fix here follows that pattern. I add a local struct, EphemerisWords, with one TextPair member per phrase, French first and English second, plus a constexpr instance kTexts. Each call site then becomes kTexts.x.In(language). I put the French first to match the other files, so the reading order flips compared with the old ternaries. I have to copy each string carefully into the right slot. The English "summer time(UT +2)" with no space before the parenthesis, the padded "Sunrise   : " and "Moon's age  : ", and "Coucher : " against "Lever     : " all have to survive byte for byte. The goal is no visible change, so I won't fix the missing space now.

For the time references, the three fixed names become an array, references[3], indexed by code. I keep the switch and let cases 0, 1 and 2 fall through to one return that indexes the array. The default branch keeps building "UT + " plus hoursAheadOfUt(). Binding the code in the switch's init (`switch (const int code = …)`) keeps the index next to the bounds check, so the array is read only for 0..2 and never out of range. A plain `if (code >= 0 && code < 3)` would also work, but the case labels make the allowed values explicit.

Because kTexts is constexpr, TextPair has to be a literal type with a constexpr constructor from two string literals. Its In(language) has to return something that converts to std::string, since I concatenate it with std::string and return it as one. TextPair is presumably declared in a shared header, but I still need to check that it exists there, that it is constexpr-constructible, and that In is const. If it returns a const char*, the moonAge expression still works because std::to_string gives a std::string in the middle. Even so, I keep risePrefix and setPrefix as std::string locals so the later `+` stays well defined. The English() helper has no other users in this file once this is done, so it goes.

Nothing outside the file should need to change for this piece. The public functions keep their signatures, and the return types of EphemerisLabels and EphemerisTexts are untouched. Callers in the main window probably don't care how the strings are built.

Tests should pin down the exact strings for both languages. That means EphemerisLabelsOf, all four MoonPhaseText values, TimeReferenceText for codes 0, 1 and 2 and for one other code (checking the "UT + " form), and EphemerisTextsOf for each SunDay case. The moon-age line needs one truncation check, for example that 12.9 gives "12". These compare against the current output, so any slip in copying a string or in the order of a pair shows up at once.